The capture tool builds its own copy of the live show's sequence. It opens the window, loads, makes and deletes the frame composer, resets and draws the screen fades, rebinds the default framebuffer, starts and stops the music, and destroys the window, all by hand. Whenever the live show changes how it draws or sets up, the capture can quietly drift and stop producing the frames a viewer would see. The capture should run the live program's own steps. It should swap out only what it really needs to: the launcher, the clock, the sound device and presentation.

Right now captureSteps starts from an empty ShowSteps and fills in every slot. Most of those lambdas repeat what the live show already does. openWindow calls openDemoWindow. load ends in the configurator's load. makeComposer and deleteComposer handle a FrameComposer that the Capture struct holds. resetFades and startMusic are there too. drawFrame calls the composer's draw, then drawScreenFades, then binds framebuffer 0. stopMusic calls soundStop and destroyWindow calls destroyGlWindow. The code that is really about capture is small. It is the launcher override that forces size and turns music off, soundUseExplicitPosition, a frame-counting clock fed through virtualTicks, stopping once showTime reaches the last wanted time, setting the sound position per frame, writing the wanted frame, and a present that does nothing. Every other line copies the live program, and a copy can fall out of step with it.

So I will start from the live program's steps, liveShowSteps(gDemo), and override only the slots capture has to own. Where capture needs extra behaviour around a live step, I capture the live step's callable by value and call it inside the new lambda. load becomes explicit-position mode and then liveLoad(). pumpMessages calls livePump() and then applies the last-wanted-time cutoff. drawFrame sets the sound position, calls liveDraw(), writes the frame and counts it. I could instead pull the composer, fade and framebuffer calls into shared helpers, but that still leaves the order of the steps copied in two places. Wrapping the real steps keeps one source of truth. The capture lambdas must take the old functions by value before they are reassigned, or they would call themselves. The init-capture form takes care of that.

Some things need checking. The live drawFrame must still bind the default framebuffer at the end, or writeWantedFrame will read the wrong target. I also need to confirm it keeps the composer draw and fades in the same order. The live startMusic and stopMusic now run during capture. With musicEnabled forced false and explicit positioning turned on, that should be harmless, but I still need to check it. Capture no longer holds a composer pointer, so that member goes away, and so do the frame, platform, gl and configurator includes.

A test should pin down two things. First, the captured images match the live draw path, including fades. Second, repeated runs give byte-identical frames at the same wanted times. Capture should also stop right after the last wanted time and never present.